The player end-to-end tests run on a display with no window manager, so behaviour that depends on one cannot be tested. Tests need a way to bring up a real window manager on the test's display, with its own home folder, and have it end with the test. A test that needs one must fail, not skip, when it is missing.

Today the fixture's TearDown only prints the run descriptions when a test has failed. Nothing that a test spawns besides the player is tracked or stopped. I'll add a fixture helper that starts IceWM. It first checks with HaveTool, so a missing binary makes it return false and the test fails instead of skipping. It makes a private home under tmp_ and passes it through env, so IceWM never reads or writes the real user's settings. The pid goes into a new windowManager_ member, set to -1 by default. TearDown stops it only when it is positive, so tests that never ask for a window manager are unaffected.

The spawned process existing is not enough: IceWM must actually be managing the display. I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK within kPlayerPatienceMs, checking every kToolPollMs. I'll count it as ready once the answer contains "window id". A test should show that this returns true and that a player window then gets decorated or placed.